When a device is plugged in or removed, the disk selection page freezes the whole interface. It re-reads every device on the main thread, and that read lasts as long as the slowest device takes to answer. A single disk also sends one event for itself and one per partition, so the page reads the devices several times in a row. The page should stay responsive during device changes and read once per burst of events. Scanning must not start from a stale list. No read may still be running once the main window moves on to a scan or a load.

Today `RefreshDevice` calls `RefreshDeviceInfo` on the controller and then `getDiskValue`, both on the main thread. The rebuild itself already waits 0.1 s through `InitFinished`, but the device read happens at once, inside the notification handler, and blocks the thread. A disk with two partitions therefore costs three blocking reads, each as slow as the slowest device.

I'll split the work into three steps. First, a device event marks a read as wanted and schedules its start after a short settle delay, so a burst of events collapses into one read. Second, the read itself, `RefreshDeviceInfo` and then `GetDeviceInfoToArray`, runs on a thread of the page's own. Third, the rows come back to the main thread, and the page rebuilds after the usual 0.1 s.

Making the main-thread delay longer would not help, because the read would still block. Starting a thread per event is also wrong: concurrent reads would race on the controller and could deliver their lists out of order. So there is one reader at a time. An event that arrives during a read sets the wanted flag and schedules nothing, and another read follows once the current one finishes, since devices that changed after a read began may be missing from it.

The rows travel back through a `kit::ThreadInbox`, so they are dropped if the page is already gone. The destructor cancels any scheduled start and joins the reader.

Between the event and the rebuild, the rows shown may name devices that no longer exist. So I disable the scan button and clear the delegate's continue button until the rebuild. `disableRefreshDevice` needs extra care. Once the main window scans or loads, a read would stop the running scan and replace the device model's list. So if a read was asked for, I make it and wait for it before stopping to follow device events, and later events must not mark anything pending.

A read that throws should not take the thread down, so I catch the exception and log it through `CatchExeception`. Starting the thread can throw `std::system_error`, which probably needs handling too, so the page does not stay pending forever. `RefreshDeviceChoosingImage` should probably go through the same path, keeping the chosen image for when the rows arrive.

For tests I'll expose `devicesPending`, which is true from the event until the read rows are shown. The tests can no longer just advance the clock by 0.1 s. A `settle` helper should pump the main queue and the clock until nothing is pending, with a bound so a read that never ends fails the test. The shared `DevicePage` fixture moves into the wizard test support so other tests can reuse it.

The tests should pin down four things:
- one arrival event leads to exactly one `RefreshDeviceInfo` call and the rebuilt rows;
- after `disableRefreshDevice`, a detach event leaves nothing pending and triggers no further read;
- opening an image triggers exactly one read;
- a page destroyed mid-read does not crash.